When another user has already made the shared-memory sharing folder and XDG_RUNTIME_DIR is unset, sending has to fall back to a folder under XDG_CACHE_HOME. Today that fails when the cache folder or the folders above it do not exist yet. The sender must also keep using the folder it picked if the foreign folder later disappears, and receivers started afterwards must still find it. Separately, a receiver needs a way to refuse frames above a byte budget. The refusal should give a clear "too large" reason and the size the sender claimed, including when a header claims a huge frame over a tiny segment.

The directory code decides where a sender's table and segments go. When XDG_RUNTIME_DIR is unset and the shared-memory folder (the first of `ShareDirectory::madeFolders()`) belongs to another user, it should fall back to `$XDG_CACHE_HOME/quenwick-share-<uid>`. `ownFolder` only calls `mkdir` on the last component, so on a fresh account, where the cache folder is missing, the fallback fails with ENOENT and nothing is shared. I am giving the directory code a `makeFolders` that walks the path and creates each missing level with mode 0700. I am also adding an `isOwnClosedFolder` check, so that once a folder has been chosen it can be confirmed as still ours without redoing the whole choice.

The second part of the problem is stability over time. `folder()` probably re-derives its answer on every call. If the foreign folder is removed after the sender has settled in the cache folder, a later beat or lookup could switch back to the shared-memory location. Beats and `findSender` would then miss the live sender. I want the chosen folder to stay fixed while it still checks out as ours and closed. I also want lookups to report the folder each sender actually lives in. A receiver in a fresh process may prefer a different folder for its own senders, so it probably has to search every candidate folder rather than only its own choice. That part still needs a careful look in the receiver path.

The test for this needs another user's folder, which needs chown and therefore root. It skips when `ForeignObject` cannot be made, and it unsets XDG_RUNTIME_DIR for its duration. It runs four rows: the cache folder present or missing, crossed with the foreign folder staying or being removed mid-run. It checks that the sender's folder, and each parent it had to create, is ours with mode 0700. It checks that the folder is unchanged after a frame and a beat, and that `info.folder` matches. It then runs `sharereceiveexample` and expects the name, the pid and the first row of pixels. Finally it releases the sender and checks that the table file is gone.

On the receiving side there is currently no limit: the receiver sizes its copy from the width, height and stride in the segment header. I am adding `setMaximumBytes` on `ShareReceiver`, a `TooLarge` problem, and `claimedWidth` and `claimedHeight` accessors, so that the dock can tell the user what was refused and why. The budget check has to compare width × height × 4 before anything is allocated or copied. It also has to come before the check that the segment is long enough. Otherwise a forged header over a 4×4 segment would show up as a cut-short segment instead of an over-budget frame.

The edge case is the exact bound: a frame exactly at the budget passes, and one byte over it is refused. That is why the test uses 8×8 frames with allowances of 256 and 255 bytes. The forged case writes `kMaxSide` into both sides and a matching stride into the live segment's header, with a budget of 2^29 bytes. It then expects refusal with `TooLarge`, an empty pixel vector, and the claimed sides reported back. The multiplication must be done in 64 bits so that the largest sides cannot overflow.

Other files need matching work. ShareKit gets a receiving state and user-facing text for the new problems. The publishing thread is renamed to a shared threads helper that also runs the receiving copies, and the dock tests cover the budget there as well.